A test that cuts the control connection in the middle of a stalled download is flaky. Sometimes the cut lands before any byte of big.bin has reached disk, so the resume logic never runs. Sometimes the stalled data is let go too early and the file finishes before the cut is noticed. The test should reliably exercise resuming after a lost connection partway through a file.

Right now the test waits only until the relay reports a "stall". It then finds the control connection that issued "RETR /big.bin", clears the rules, closes that connection and releases the held data, all in one go. The stall event only means the relay has moved bytes. The client may not have read any of them, so the local file can still be empty. A cut at that point just starts the transfer over, and the resume path never runs. Clearing the rules and releasing straight after the close is a problem too. Whatever is buffered can finish the file before the session sees that the connection is gone, and then there is nothing to resume.

I'll make the first wait also require that QFileInfo(h.local("big.bin")).size() is greater than zero. After closing the control connection I'll wait until h.status() has a line matching "^Transfer connection \d lost", and only then clear the rules and release. I'm waiting on observable state rather than adding sleeps, and I'm reusing the existing timeouts. The final check is unchanged: the session goes idle with an empty queue.